When some other ENet program connects to a hosted game, the host gets stuck in the handshake state. This happens whether the program sends a stray packet or stays silent. ENet keeps the link alive, so it is never reported as lost, and the player sees no outcome. What we want: after the configured lost-after time, the host ends the session as a mismatch with the message "the other side is not a Zorbit game" and tells the other side goodbye.

Today the only watchdog in session_check_silence measures time since peer->lastReceiveTime. A foreign ENet client still answers ENet's own pings and acknowledgements, so that clock keeps being refreshed. The session therefore stays in NetStatus::handshake indefinitely. A garbage packet does not end it either, at least not in every case the test covers. I will record enet_time_get() in a new handshake_since field when session_on_connect moves to handshake. Then, while the status is still handshake and that much time has passed, the check ends the session as a mismatch and says bye with NetByeReason::mismatch. I am reusing lost_after_ms as the limit rather than adding a separate setting, so the wait matches the silence rule. Because of that, a zero lost_after_ms must fall back to net_default_lost_after_ms in session_start. Otherwise a zero would end the handshake at once.

ENet time arithmetic can underflow when a timestamp is slightly in the future. The existing code guards against this with an inline 86400000 bound. I will move that bound into a shared time_since helper and use it for the handshake check, the silence check and the linger loop in net_session_close. The test connects a raw ENet host twice with lost_after_ms set to 1000. In one pass it sends an HTTP-like packet on connect and in the other it sends nothing. Each pass must end with NetStatus::mismatch and the exact message.